Today a skin folder whose Options.dat is empty, binary, or plain text with no section line is loaded as if it were a skin, and the result is just defaults painted over nothing. Any Options.dat of these kinds should be refused, whether the skin is a folder or packed. The command-line tool's check and dump should fail on it and print one line saying which kind of problem it is, so a designer knows what is wrong with the file.

The current test for unloadable skins covers only a missing path, a file that is not packed, and a folder without Options.dat. It runs only check, and it asserts exit code 1 plus exactly one line on stderr, without looking at the message. Loading probably refuses only when the options file is missing. An Options.dat that is empty, that is an image, or that is prose still yields a model, which is why check and dump pass those folders today. The refusal belongs in the skin loader, so that folders, packed archives, the tool, the style and the showcase all give the same reason. The tool then only has to report the loader's error.

In the test I add three folders: Empty holds a single CRLF, Binary holds "BM" followed by zero bytes and then a "[A]" section, and Prose holds one greeting line. Each case is paired with the text it must produce, and both check and dump run against each one. I use the ExpectFailure helper to pin down exit code 1 and the wording. Binary is the sharp edge: it contains a section line, so a zero byte has to count as binary no matter what text comes after it.